The fault-injecting test server cannot simulate a request that is carried out but whose answer never reaches the client. Clients need that case tested, since retrying such a request can repeat its effect. It should be selectable by name, like the other faults.

Today faultKindName maps each FaultKind to a string, and faultKindFromName loops over a fixed list of kinds, comparing names. Drop closes the connection before anything is served. Nothing covers a request that is served and then has its connection cut. I am adding a new kind whose name is "answer_lost". I put it in the switch so it gets a name instead of falling through to "unknown". I also add it to the list in faultKindFromName, because that list is written out by hand and would otherwise never match the new name. Reworking the list into a shared table would be tidier, but it is a bigger change than this needs.

In dispatch, the new kind has to be treated like Drop for noteDrop, since it also closes the connection. inject returns false for it, so serve runs first and dropConnection follows. A test should check the round trip of the name through both functions. It should also check that the server-side effect happens while the client sees only a closed connection.